Report previews are built directly on Qt's print support, so the whole program cannot start or be packaged without that library, even for people who never print. Printing should become an optional part: when it is present, the preview should behave as it does today, with the layout's caption as title, the layout's orientation, pages drawn by our own report renderer, and the "Exportar a PDF" action. When it is absent, asking for a report should fail cleanly and report false to the caller, instead of crashing or leaving the program unable to start.

Right now this file owns the whole preview. VistaPreviaInforme derives from QPrintPreviewDialog and holds a unique_ptr to a QPrinter. It keeps copies of the DisenoInforme and the Recordset and connects paintRequested to ImprimirEn. It also adds an "actExportarPdf" action to the dialog's toolbar and resizes itself to four fifths of the screen's width and nine tenths of its height. CrearVistaPrevia makes a high-resolution, full-page printer with the layout's orientation and doc name. ImprimirEn takes a QPrinter* and reads the print range off it. Because of all this, the report code includes QPrintPreviewDialog, QPrinter and QToolBar, and the program is tied to print support at link time.

I want the print support to sit behind a module lookup, the same way the charts in frmResumenCompras are now reached through ModuloDeGraficos. Here ModuloDeImpresion is the lookup, and it returns null when the module isn't there. The preview itself moves into that module. This file hands it a request carrying a title, an orientation and two callbacks. One paints pages desde..hasta on any QPagedPaintDevice. The other exports to PDF from a parent widget and a QPageLayout. Because the renderer and the layout types stay on this side, the module never needs to know about DisenoInforme or Recordset.

I could keep the subclass and wrap it in preprocessor guards. That would mean two different builds instead of one program that adapts to what is installed, so I won't. To make the callbacks work, ImprimirEn changes to take a QPagedPaintDevice& with explicit desde and hasta, defaulting to 0 and -1. Reading the printer's page range, and setting the printer to full page, becomes the module's job, because the new comment requires the device origin to be the paper's corner. The export code leaves the class and becomes a free function, ExportarDesdeVistaPrevia. It takes its page layout from the caller instead of from printer_. The lambdas capture diseno and rs by value, so the preview still keeps its own copies for as long as it is open, as the old members did.

Failure has to be handled everywhere. CrearVistaPrevia returns nullptr when there is no module. The modal path must check for that before exec, and the non-modal path must check before setting WA_DeleteOnClose and storing the dialog in Abiertas. Abiertas now holds QPointer<QDialog>. The overload that opens its own Recordset should check for the module first, so no query runs when nothing can be shown. It should also return what the inner MostrarInforme returned, instead of always returning true. Once this is done, QAction, QApplication, QScreen, QStyle, QToolBar and the print headers can be dropped from this file.

Some behaviour has to move into the module, and I still need to confirm it is there. That covers the toolbar placement of the export action, its objectName "actExportarPdf", and the screen-relative size. The test looks the action up by that name.

The test should cast the returned QDialog to QPrintPreviewDialog and check its title and orientation. Ordenes should come out landscape and Sectores portrait. I also want to prove the pages really come from our renderer through the callback. For that I'll insert about forty orders, so the report lays out to more than one page. Then I'll show the dialog, find its QPrintPreviewWidget, and wait for pageCount to equal InformeMaquetado(...).Paginas() for the A4 landscape paper. Finally the test should check that the export action is still found.